The "does this text contain a control character" check (bytes below 0x20 and DEL) is written out by hand in several places across the codebase. We want one shared definition that every caller uses, so the rule cannot drift between copies. The behaviour each caller has today must not change.

HasControlCharacter in this file walks the buffer until it reaches `size` bytes or a NUL, whichever comes first. It flags any byte below 0x20 or equal to 0x7F. The config writer, the print monitor, the profile code, the spooler and the registry reader all repeat that same byte test over their whole text, without stopping at a NUL, with small differences in form. I am moving the test into a platform ASCII header, with IsAsciiControl for a single char and HasAsciiControl for a string_view, and I am pointing every caller at it.

The catch here is NUL handling. The shared helper counts a NUL inside the view as a control byte, but this function treats NUL as the end of the text. So I build the view with strnlen(text, size), which keeps the old stop-at-NUL-or-size bound, and I note that in a comment. The unit test should cover all 256 byte values: only bytes below 0x20 and 0x7F count, and bytes from 0x80 up do not. It should also cover an embedded NUL inside a view, which must count as a control byte.